Cancelling the intraday update mid-run leaves things worse than before. The previous update's chart images in the Daily folder are already deleted. Price histories for issues processed so far are already rewritten. So the user loses the last good state just by pressing cancel. A cancelled update should leave Daily and the histories exactly as they were, and it should be reported as cancelled rather than as an ordinary failure. A real network failure should still keep what was fetched before it. The day viewer should also list every holding, including ones the site did not answer for, and say plainly that those were not fetched.

Right now `RunIntradayUpdate` calls `ClearDailyFolder` before it contacts the site. It then fetches the quote pages block by block. After that it walks the quote rows: for each one it fetches the chart image, writes it into Daily straight away, and calls `FilePrice` on that row. Because files are written as soon as each item arrives, the outcome of an interrupted run depends on where it stopped. A cancel during the quote pages leaves Daily empty. A cancel during the images leaves a partial Daily and some histories already rewritten. The failure path only records the description in `outcome.Error` and builds the "Internet Error(...)" text itself, so it cannot tell a cancel from a broken connection.

My fix is to defer every write until the fetching is over. Before fetching, I only ensure the Daily folder exists, and the loop collects pairs of quote row index and image bytes. A small `keep` step runs at the end. It clears Daily, writes each collected image, and files each row's price. The `fail` path asks `platform::WasCancelled` about the failed `FetchResult`. If the run was cancelled, it skips `keep` entirely, so nothing on disk changes. Otherwise it runs `keep` on what was gathered, which preserves today's "keep what was done" behaviour for a genuine failure. A row whose image never arrived is not in the list, so its history is not filed, and the existing third-image-fails test should still hold. The status text now comes from `platform::InternetErrorText`, the description goes into `outcome.Detail` (renamed from `Error`, and `DescribeInRunRecord` follows), and `outcome.Cancelled` is set. The download, J-Quants and list code switch to the same helpers, so every caller reports a cancel the same way.

An alternative is to write into a staging folder and swap it in. That still touches histories row by row, though, and holding the bytes in memory is simpler for one chart per holding. Rows with an unusable link code are stored with empty bytes. In `keep`, an image file is written only when the bytes are non-empty or the link code passes `IsSafeLinkCode`, so a rejected code never names a file. Those rows still get their price filed, as they do today. Inside the loop I read the link with `quotes.Cell(k, 7)` and no longer hold a row copy across the fetch. `keep` re-reads `quotes.RowAt(k)` at the end, which is fine because the table no longer changes by then.

`DayViewAt` is currently indexed by quote row. A holding the site dropped never appears, and a stray quote row shows a bare close price. I am turning it around so that position indexes holdings. For the k-th holding of a code, I count earlier holdings with the same trimmed code and pick the matching occurrence among the quote rows. If no quote row matches, the view shows the holding's code and name with `kNotFetched` and no image. The quote column-count check moves into the loop condition. As a result, a too-narrow quote table now yields "not fetched" for every holding instead of returning nothing, while an out-of-range position still returns nothing and a holdings table with fewer than 5 columns now returns nothing too.

The intraday test should use a fetcher that returns the cancelled description at a given request. One case should cancel during the quote pages and one during the images. Each should check that the result is not Ok, that `Cancelled` is set, and that the status is "Internet Error(中止しました)". It should also check that the old Daily file is the only file left, and that StockData and Temp are absent or empty.

The day viewer test should pair holdings with quote rows by code occurrence. It should check that a dropped holding shows its code and name, "取得できませんでした", and an empty image path.